The filter kernel source has drifted from the project's formatting style and has a comment in the wrong place. The note about branches that are "rarely taken" so they stay out of the chain from one low to the next sits above the folded-sine helper, but it describes the low-clamping helper, so it misleads anyone reading either one. Several small helpers also have no note on what they compute. I want the comments attached to the code they describe, short formula notes on the undocumented helpers, and the file and its header formatted consistently. Behaviour and output must not change.

At present the comment "Rarely taken, so the branches stay out of the chain from one low to the next" is directly above foldedSine. That function has no such branches in a hot path. It evaluates a cubic, 0.964693 v - 0.133 v^3, and picks a quadrant, ending with -s(2π - x). The comment really explains clampLow, whose comparisons against the limit are the rare branches meant to stay off the dependency chain between successive low values. The comment probably ended up above the wrong function when code was moved around. The fix is to move it down to clampLow and give foldedSine a line that says what it is: the cubic sine approximation, folded by quadrant.

makeCoefs and cutoffTarget have no notes either. For cutoffTarget the return statement already shows pc2 * pc2 * 0.03125, which is Pc^4 / 32, and a comment saying so, with a pointer to the header for the meaning of Pc, is enough. For makeCoefs I want to write the update it folds into coefficients: band' = (1 - b g d) band - b g low + b g u, and low' = low + b band'. I need to check that against the body of makeCoefs and against svfStep before writing it down. A wrong formula in a comment is worse than no comment.

The rest is layout. Template heads such as passCoefs, coefficientStep, plainFrame, fmFrame and kernelsOf currently put "template <class T>" on its own line. The wanted style keeps the template head on the same line as the declaration. Trailing comments currently use two spaces before the slashes, as on the local copy in runFilter and the closing namespace brace. The wanted style uses one. The header's FilterState and FilterStreams have aligned trailing comments that change under the same rule, so that file has to be reformatted too. Some alignment shifts along the way: the pan field's comment drops out of its column, and the padding in the kKernels initializer changes. I will accept whatever the formatter produces rather than tune those by hand. Hand-tuned alignment would just be undone on the next format run.

I could hand-edit only the misplaced comment and leave the layout alone. That would leave the file at odds with the formatter, and every later edit would drag in unrelated whitespace noise. Doing the full reformat now, in a change that is otherwise only comments, keeps later behavioural changes readable. The cost is a noisy change, but it is easy to review because nothing semantic moves.

The edge case to watch is that nothing beyond whitespace and comments changes. The multi-line kKernels initializer must keep its order, since the table is indexed by type - 1 and guarded by the static_assert on kFilterTypeCount. Joining template heads must not change any template parameter lists. The local copy of FilterState in runFilter must stay a copy. Other sources that include the header are probably unaffected, because only comment spacing changes there, but it is worth rebuilding everything to confirm.

For verification, the existing filter tests should produce identical output for every type and layout. Any difference would mean something more than formatting changed. Running the formatter in check mode over both files should report nothing left to change. That check is the thing to keep in place so the style does not drift again.